The elevation scenario tests cost a lot to run. Every case starts the real launcher, and on Linux it runs once as root and once as another user. On Windows every run goes through Wine. Much of what these cases check, such as which inputs an elevated start ignores, is already covered by unit tables. I want these tests to keep only what a real start can show: the JVM's option variables, $JAVA_HOME, trace and output files through a user's links, and Wine's elevated and not-elevated trace and JAVA_TOOL_OPTIONS behaviour. They should do it in fewer launcher starts, with no loss in what gets caught.

RootTakesNothingAUserCanWrite has four cases and runs each twice, as root and as another user. That is eight launcher starts. Two cases cover the JVM's option variables, split only because JDK_JAVA_OPTIONS is printed by the java launcher with a "NOTE: " prefix. A third covers $JAVA_HOME, and a fourth covers the per-user configuration file under XDG_CONFIG_HOME. The per-user file is one of the inputs the unit tables already decide for an elevated start (jvm_options_test, settings_test, and runtime_search_test under Wine). Only $JAVA_HOME and the JVM's own environment are out of the unit tests' reach, so I drop the per-user case. With it go the config file that ScenarioDir writes and the Product Name and Product Code lines that only served to locate that file.

I fold the two option-variable cases into one that sets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS together. A plain substring check no longer works, because each variable must be counted. "Picked up " appears once per variable taken, including inside the JDK_JAVA_OPTIONS note. So each case gets a `times` field, and the check becomes a count: zero as root, `times` for the other user. This is stricter than before. The old case only looked for the _JAVA_OPTIONS line, so a root start that dropped one variable but kept another would have passed. Now it cannot. The $JAVA_HOME case counts the planted libjvm.so path once. With the `name` field gone, SCOPED_TRACE uses the settings string, which still tells the two cases apart. I shorten the option values to -D1, -D2 and -D3, since only their presence matters. I still need to confirm that a counting helper like `countOf` exists in the harness, or write one.

RootWritesNoFileThroughTheUsersLinks gets the same treatment. A new trace file in root's own folder and an output file that is the user's link can share one start: the expected output already contains "Hello\n" after the symbolic-link error, and `traced` stays true. I drop the case with an existing trace file and the write of root/existing.txt that supported it. The refusal of an existing file is not about the user's links, so it is probably decided in unit code, but that needs a check before I remove it. The case of a trace file in the user's folder stays.

Under Wine, the trace test and the JVM-options test build nearly the same directory and start the same launcher. I merge them into one test over three cases: elevated, not elevated, and elevated with a machine value in HKLM. Each case now sets WINRUN_SET_NOVIQ_TRACE and asserts three things. The exit code is 0. The "not owned by SYSTEM, Administrators or TrustedInstaller" refusal appears exactly when elevated. The trace file contains "start: " exactly when not elevated. The user's JAVA_TOOL_OPTIONS of -Duser=1 is set only when there is no machine value. That keeps the machine case unambiguous: the JVM must see -Dmachine=1 and nothing else.

Ordering matters here. The registry value has to be deleted right after the run and before the EXPECTs, so that a failed assertion does not leave HKLM dirty for later tests. The machine case also now exercises the trace refusal, which is harmless and adds coverage for free.

What the tests must pin down: on Linux, zero "Picked up " lines as root against three as another user, and root's "JRE was not found" against the other user's planted libjvm.so. Under Wine, the trace refusal and a missing trace file when elevated, and exactly one recorded JAVA_TOOL_OPTIONS value per case.